Loading curves from a Veloran data file is slower than it should be in the most common case: one individual group per curve, with no replaced fundamental. Every curve's complex values are first copied out of the mapped file into a temporary buffer and only then turned into magnitude and angle arrays. That extra copy is pure overhead, because the bytes in the file already have the right layout. Files with many curves and many frequencies pay for it on every load. The plain individual case should build its curves straight from the file's bytes. The curves must come out exactly as they do now.

Today `MakeCurves` works the same way for every pick. It resizes `values` to the number of groups and calls `ReadValues` once per group. `ReadValues` works out the byte offset from `offset_[kind]`, `g`, `cases_.size()`, `names_[kind].size()`, `q` and the frequency count, checks the range against `data`, and memcpys 16 bytes per frequency into a `ComplexValues`. After that, `ReplaceFundamental` may run, and `FillCurve` combines the groups through `CombineGroups` into magnitude and angle floats. Nothing needs combining when the mode is `SourceMode::Individual` and there is no fundamental replacement. In that case the copy only hands `CombineGroups` a complex array it could have read from the file directly.

The polar conversion is changing at the same time. `PolarOfPairs` takes a byte span holding (real, imaginary) doubles at any alignment, and `PolarOf` reads each double through a memcpy. That lets me pass a subspan of the mapped file without worrying about alignment. My plan is to pull the offset arithmetic out of `ReadValues` into a helper that returns a span: `ValueBytes`. It returns an empty span when the range check fails. `ReadValues` then calls `ValueBytes` and copies only if the size is 16 times `freqs_.size()`. I keep its bounds logic word for word, `at > data.size() || 16 * nf > data.size() - at`, because that form avoids overflow when the length is added to the offset. `MakeCurves` gets a fast branch for the individual case with no replacement. It takes the span for `job.groups[0]`, breaks if the size is wrong (as the existing branch does), and calls a new `FillCurve` overload that feeds the bytes to `PolarOfPairs`.

I could also remove the buffer for the Rss or summed modes, but `CombineGroups` needs complex arithmetic across groups. A replaced fundamental also has to change values, and it cannot write into a read-only mapping. Those paths keep the copy. I also considered reinterpreting the mapped bytes as `std::complex<double>*`. That relies on the alignment of the offsets and is undefined behaviour in principle. The byte-based `PolarOfPairs` avoids that problem.

To keep the two `FillCurve` paths from drifting apart, I split the shared tail into `SetArrays`. It sets `pointCount` from `freqs_.size()`, clears `xPrecise`, shares the frequency array `xs`, and moves the magnitude and angle vectors into the curve's arrays. The existing overload computes its arrays with `CombineGroups` and hands them over. The new overload computes them with `PolarOfPairs`.

Edge cases. The fast branch reads only `job.groups[0]`. In individual mode a job should hold exactly one group, but I should check how jobs are built to make sure that holds. `PolarOfPairs` takes the smallest of pairs/16 and the two output sizes, so a short span would leave trailing floats at zero instead of overrunning. The size check in front of it rules that out anyway. The condition `!(fundamental.replace && f1)` matches the one that guards `ReplaceFundamental`. So whenever a replacement would have happened, the slow path still runs. Zero frequencies give an empty span and an empty `values`, and both paths should agree on that.

A test should load the same file both ways and compare every curve for identical magnitude, angle, point count and x values. It should cover individual mode with and without fundamental replacement, Rss mode, and a file whose value offsets are not 8-byte aligned, to exercise the unaligned read. A truncated file should still stop curve creation as it does now, without any read past the end.